Storing a station table with a long identifier selection is very slow. When the selection holds thousands of station identifiers, each station read from the table is checked against the whole list, so the time grows with stations times list length. Large lists are a normal use, for example a site list exported from another system, so the slowness is felt. I want the same stations selected as today, including WMO numbers, name prefixes and terms mixed into the list, but a long list of plain identifiers should cost about one look-up per station.

Today `CTY_store` reads every station entry and, for each complete one within the priority, calls `CTY_data_cmp(numid, ids, &st)` and skips the station when the result is negative. That function walks the list item by item and applies the full rules: identifier, WMO number, name prefix or term. With a list of thousands of items this walk repeats for every station. Most items in such lists are plain identifiers, and an identifier match needs only an equality test, so a hash look-up can replace the walk.

I plan to split the list once, before the loop. Items of one to four letters or digits can only match by identifier: a WMO number has five digits, a name prefix is longer than four characters, and a term has an operator. These items go upper-cased into an unordered set of string views over a vector of strings. Every other item stays in a short list that still goes through `CTY_data_cmp`. A station is selected if its upper-cased identifier is in the set, or if the rest list is not empty and `CTY_data_cmp` accepts it. I keep `CTY_data_cmp` as it is for the rest list, so its rules exist in one place. The views are built only after the vector is complete, so a reallocation cannot leave them dangling.

This rests on two assumptions I still have to check in `CTY_data_cmp`. First, a short alphanumeric item must really have no other meaning, such as a four-digit number or a short name prefix. Second, identifiers must already compare without regard to case, so upper-casing both sides changes nothing. Null entries in the list are skipped. The station identifier is copied into a buffer the size of `st->id`, stopping at its terminator or one short of the buffer's end. I now test `numid > 0` before filtering. When there is no list, `CTY_data_cmp` probably accepted every station anyway, and I should confirm that.

A test should pin down that the selection matches the old result. It should use a large list of identifiers, lower-case identifiers, and a list that mixes identifiers with WMO numbers, longer name prefixes and terms. It should also check that an empty or missing list still stores every station inside the domain.